In this header, several class declarations run the last protected or public member straight into the `private:` label with no blank line between them. That differs from the spacing used elsewhere and makes the access sections harder to scan. Make the spacing consistent without changing any behaviour.

The header declares several small classes: one with a TCanvas pointer, a popup list box with FSearch and FRowsVisible, TCComboEditListBox, and TCompoundHistoryEdit. In each of these, the last member of the preceding section sits directly above `private:`. Examples are the ValidateError override, the FSearch string, the doOK override, and the Resize override. It is purely a layout issue, and it makes it easy to misread which members belong to which access level.

I will insert a single blank line before each affected `private:` label and nothing else. I am not reordering members or changing access specifiers, so the class layout, the vtables and the friend declaration in TCompoundHistoryEdit stay exactly as they are. Other headers probably have the same inconsistency and may deserve the same treatment, but I still need to look at them. Nothing behavioural needs a test; the code should simply still compile.